The plate labels and the physical inventory's documents always print with a fixed built-in design. A municipality cannot change them to add its own line to a document title or reformat a label's key, for example. The asset roll-forward reports already allow this. The labels screen and the inventory screen should each let the user alter the layout, save it in the year's data folder and later restore the default. Printing should use the user's layout whenever one exists. Restoring should keep the screen open and show a message saying which layout was restored.

Layout members are declared here as static LayoutMember values, each naming the report, the file name in the year's data folder, a "D" flag, the built-in resource, the kFile/kHelp options, no warning, kConfirmationB, and the text shown after restoring. The two roll-forward members, evolucao and evolucaoBens, are built through a local helper, rollForwardMember. Its final false probably means the screen is not closed on restore. The labels and the inventory documents have no member at all, so the shared alter and restore machinery has nothing to point at.

The two new members have the same shape as the roll-forward ones and differ only in the restored message. I won't copy the struct literal twice more. Instead I generalize the helper: I rename it keptScreenMember, since it no longer describes only the roll-forward, and add an optional restored-message parameter. Its default is the old "Layout Padrão Restaurado!", so evolucao and evolucaoBens keep their behaviour. etiquetas points at ":/inventory/etiqueta.json" and inventarioFisico at ":/inventory/inventario.json". Each has its own message so the user can tell which default came back. Those resources need to exist and match builtInLabelDesign and InventoryDocument::builtIn, which is probably worth checking.

Elsewhere, each screen gets Alter and Restore buttons that pass these members to UserLayout. Label printing has to take the user's design. The inventory documents need a layout parameter, one layout shared by the three documents. A test should save a modified layout at UserLayout::filePath for each member, print both outputs and find the custom text. It should then delete those files, print again, and confirm the built-in layouts are back.